The rig code that guesses an operating mode from a frequency keeps its own copy of every amateur band's lower and upper edges. Other parts of the program (the band map, the spectrum lines, the Cabrillo frequency column, the rig tuning scan) are moving to one shared list of amateur bands. A private copy here can quietly drift from that list. The wanted outcome is that this mode guess takes its band edges from the shared list, while the contest's CW/phone split points stay as they are. The CW and phone guesses for every band must not change.

Today ModeFromFrequency holds a static table of ten segments, 80 m through 2 m. Each segment has a low edge, a split, a high edge and a phone flag. A frequency strictly between low and split is called CW. The 30 m row has no phone part, so its split equals its high edge, 10.15. Only the split points are really this contest's rule. The low and high values duplicate band edges that already live in core/AmateurBands, which the band map and Cabrillo writer now read through findAmateurBand.

I'll keep a small local table that pairs a band designator with its split, and use 0 to mean the band has no phone part. At first use I'll build the segments from findAmateurBand with the Lookup use, converting the edges with AmateurBand::megahertz. When a band has no phone part, its split becomes its upper edge, so the existing comparison logic stays untouched.

I could move the splits into AmateurBand itself. I won't, because the split is a contest rule, not a property of the band. I'll also build the segments into a function-local static, so the lookup runs once and not on every call.

Edge cases need care. Every designator in the local table must resolve with the Lookup use. I'll put a Q_ASSERT on that, but a missing entry in a release build would dereference null, so the shared table's flags need checking. The edges now come from the shared table through a double-to-float conversion instead of float literals. I still need to confirm that the shared list's edges match the old values: 3.5/4.0, 10.1/10.15, 18.068/18.168, 28/29.7, 50/54 and 144/148. Otherwise the boundaries shift.

A test should pin, for each band, that a frequency just above the lower edge is CW and one just above the split is phone. It should also check that 30 m is CW right up to its upper edge, and that frequencies outside every segment behave as they did before.